The source has drifted from the project's intended layout. Lines wrap at a narrower width than wanted, so short expressions like ternaries and throw statements are split across several lines. Every short `case` in a switch takes two or three lines, and one include sits out of alphabetical order. The result is long, jagged switches and uneven style between files. I want this file and the related sources and tests to follow one consistent layout: a wider line limit, short case labels kept on one line, and sorted includes. Behaviour must not change at all.

In this file the include of numbers.h comes before messages.h, which breaks the alphabetical order the other includes follow. In CeldaDeTexto, the ternary that chooses between decoding escaped text and converting it directly is spread over three lines. The switch in ValorATextoTab puts every label on one line and its return on the next. In DecodificaTextoTab the default branch spreads `r += c;` and `continue;` over separate lines. None of this is wrong in behaviour; it is simply what the formatter produces under narrower, more vertical settings. The neighbouring files show the same pattern: ErrorConversion, LeeRealLocal, FormateaFecha, the CambiaTipo switch, the control-validation helpers and the test tables.

Fixing these spots by hand would drift again with the next edit. The real need is for the formatter settings to say what the team wants: a wider column limit, short case labels allowed on a single line, short functions on one line, and include sorting. After that I re-run the formatter over the affected sources and tests, so that everything comes from one tool run and not from hand tweaks.

I need to watch that the reformat stays purely cosmetic. In ValorATextoTab the vtqStr label still falls through to vtqMemo. It must stay a bare label above the vtqMemo line, not merge with it. The comment about fixed separators must still sit above the vtqDateTime case. In DecodificaTextoTab, the `continue` in the default branch continues the enclosing loop and skips the `++i` after the switch. Putting it on the same line as `r += c` changes nothing, but I want to confirm visually that it still belongs to the default label. In CambiaTipo the vtqBlob case keeps its braced block, because it is not a short label. Reordering includes is only harmless if numbers.h and messages.h are each self-contained. That probably holds, but I should confirm it by building.

Other files have to move along with this one, or the tree ends up mixed. These are the variant conversion source, the control validation helpers and the text-table tests. The test table of type words gets re-laid into even columns, and the single-statement loop and helper collapse onto one line. Any other file the formatter touches under the new settings should be included too, so the check stays clean across the project.

No new test logic is needed, since nothing about behaviour changes. What matters is that the existing suite, including the TablaTexto cases and the variant conversion tests, still builds and passes unchanged. A formatting check is also worth pinning down: running the formatter again over the tree should produce no further edits. That shows the settings are stable and the files really match them.